When a race is calculated "al directo" with "Nº Columnas", "Optimizar" and accepted win estimates, every conditioned bet is still written. The list should hold only the requested number of columns, the likeliest whole results. This matters most from the command line, where the columns limit is now ignored.

Today DirectBets::suits accepts any session with baseSource 0, radius 0 and percentage at least 100. The direct path then writes every conditioned bet as it develops them. That was correct while "al directo" meant all bets. With win estimates, though, "Nº Columnas" plus "Optimizar" is supposed to pick among those bets. budgetChances already tells whether the settings and winEstimates call for that choice.

I'll add a check to suits: when budgetChances yields chances, the direct writer does not fit, and the normal Calculation runs instead. In Calculation::execute, the unreduced branch after copyUnreduced calls a new spendBudgetUnreduced. It converts the conditioned bets to horse numbers and reuses spendBudget to keep the likeliest results. I reuse spendBudget rather than sorting inside DirectBets because that logic already exists. Without estimates, nothing changes.

Tests should check that reductionShown equals the requested 4. They should check that the chance sum equals the top four individual result chances. They should also check that the CLI output holds only 4 rows of 14 bytes.